On an activity's detail screen, the works and participants tabs page badly when a pull-to-refresh and a "load more" overlap. A next page that is still on its way can land after the refresh and be appended onto the new first page. A failed next page can also knock the page counter wrong, and rows shifted between pages show up twice. Each tab should accept only the answer to its latest request, list every work or participant once, and keep its page count and "more" spinner correct whatever order the answers arrive in.

Today each tab keeps plain counters: imageCurrentPage_ and imageTotalPage_ for works, and zavofanCurrentPage_ and zavofanTotalPage_ for participants. PullDown resets the current page to 1 and asks for page 1. PushUp bumps the counter and asks for the next page. When the list block arrives it writes straight into works() or huodong_->joinedArray, before the completion says whether the call succeeded. The info block overwrites the totals at once. On a failed next page the completion decrements the counter, whatever happened to it in the meantime.

That is where things go wrong. Nothing ties an answer to the request it belongs to. If I scroll to the bottom and then pull down, the page-2 answer can arrive after page 1 has replaced the list, and it gets appended onto the fresh data. If that page 2 fails after the reset, the counter drops to 0. If the server's list shifts between requests, the overlap between pages is inserted twice. The totals come from whichever answer landed last. The base activity list has the same shape and already worked around it with loading_ and a generation_ counter. The same bookkeeping is now being moved into one shared paging helper, so I want the detail tabs on that helper too rather than copying the generation trick a second time.

So each tab gets its own paging object: worksPaging_ and participantsPaging_, both with kPageLimit. A request carries a read, and the paging object adds that read's page and limit parameters. Rows and totals are collected into a per-request answer object held by the list and info blocks. Only in the completion, and only if the paging object still counts that read, do I commit. On success I record the rows taken and the total pages, set the total count, and replace or append. On failure I mark the read failed, with no manual decrement. Appending goes through a dedupe keyed by WorkCards::workKey for works. For participants the key is a small helper that returns the user id, or an empty string when there is no user. This means HuodongMFObject and WorkCards must be included. The header accessors imageCurrentPage() and the others keep their names but now report pages taken and the server's total, so probably their callers still need a look.

Some edge cases need care. An empty first page used to return early from the list block without clearing. I keep that: an empty successful first page leaves the rows already listed. PushUp's reload of the "more" row used to fire when imageCurrentPage_ != 1, and now fires when more than one page has been taken. The participants request still sends activityID_ for the first page and huodong_->activity_id after it. Because a pull-down now drops any pending next page, the footer spinner would otherwise never stop. PullDown therefore ends footer refreshing itself, and every counted completion ends the footer as well as, for a first page, the header. A stale answer returns early without touching the refresh controls, the tabs' touch state or request_. That is acceptable only because the newer read's completion will restore them.

The bookkeeping in prepareData for the old counters and pageLimit_ goes away, since the paging objects carry their own defaults.

A test should pull down while a next page is pending, deliver the old page last, and check that it is ignored and that the counters stay at one page taken. It should fail a next page and check that the page count does not drop below what was taken. It should deliver overlapping pages and check that each work or user appears once. It should check that an empty first page leaves the old rows, and that the footer spinner stops after a pull-down cancels a pending next page.